The distribution chart under the panel stays tiny when the search area is small. The picture is drawn at its own size, so it shrinks to a dot in a much larger box. Small charts should fill their box by a whole-number factor, with each pixel kept as a sharp block, so they can be read.

ImageBox::paintEvent only ever reduces. An image wider or taller than the box is scaled to fit with KeepAspectRatio. Anything smaller is drawn at its native size and centred. Smoothing is turned on whenever the drawn size differs from the image size. That is right for reductions, but it would blur any enlargement. I don't want to always upscale every ImageBox, because the band and match pictures should probably keep their current look. So I'm adding an opt-in enlarged_ flag, off by default and set through SetEnlarged, which also triggers a repaint. The chart box turns it on.

For an image that already fits, the factor is the smaller of width()/w and height()/h, using integer division, clamped to at least 1. That way an image that barely fits stays at 1x. Smoothing then depends only on whether either dimension shrank, so enlarged pixels stay crisp blocks. A test should pin three things: a 10x10 image in a 35x25 box draws at 20x20, a too-large image is still reduced and smoothed, and with the flag off nothing changes. The panel sizing also needs revisiting so the chart gets the wider box.